Filters that use LIKE should take their pattern apart once, not again for every record they check. Reading a table through such a filter has to give exactly the same records as it does now. Patterns can be plain, start or end with "%", have "%" at both ends, or contain "_". Texts can fill their field's whole slot. All of these need coverage in the read tests.

Today a LIKE probably goes back to LikeMatch on every evaluation, so a filter scanning a table redoes all the pattern work for each row. I plan to keep a parsed pattern on the execution stack, reached through LikePattern(), and reuse it across runs. A run only reparses when Holds says the pattern text has changed. Holds must compare exact characters: "%ab" and "%ab%%" must not count as "%ab%". The matcher gets fast paths for a prefix, a suffix and an infix, plus the general form. That is where an error would quietly drop or add rows.

The unit tests compare TLikePattern against LikeMatch over every short text and pattern. This file needs read-level cases too. Code values like 'abc' fill their slot, so a suffix match has to line up with the real end of the text and not the slot's padding. I also want one OR or AND with two patterns in the same filter, so the stored pattern really changes partway through a run. The Message cases cover a prefix, a suffix, the infix '%A%', and '_uie_'. These keep the same third field of 1 as the existing Message =~ 'ATTACK' case nearby; what that field means still needs checking. The expected rows come from the data the suite already uses.